Scoring candidates costs more time and memory than it should. Before the main scan, the pass that sets a score bar reads every row of every matching tempo stretch, even though a few hundred rows are enough for a useful bar. The buffer kept for the best candidates is also sized far larger than the trimming ever needs. The plain per-row scan also checks every row for a zero tempo fit, although most stretches can never produce one. Scoring should become faster and lighter, and the ranked results must stay exactly the same.

Today `fits_of` marks a stretch as `two_valued` whenever it covers at most two steps, and it fills in `below`, `split` and `above`. It does not check whether either value is zero. As a result `scan_plain` has to test `t == 0` on every row, including rows whose tempo fit comes straight from the stretch and never from `tempo_value`. The sampling pass that sets the bar calls `scan_stretch` over each whole two-valued stretch at tempo `a`. `s.room` is `4 * keep` when not keeping everything, while `trim_at` is at most `keep + keep / 2`.

For the zero check, I want to make the guarantee part of the stretch classification. A stretch counts as `two_valued` only when both `below` and `above` are non-zero. A stretch at a window's edge, where some tempo doesn't fit at all, then goes down the other path. Once that holds, the zero check in `scan_plain` only matters for ambiguous rows, where `t` is recomputed from `tempo_value`. So I move the check inside the `kAmbiguous` branch and leave a comment stating the invariant. Probably the non-two-valued path already copes with zero fits. I still need to look at it, because edge stretches that used to take the plain scan will now reach it.

For the sample, I cap each stretch at `8 * keep` rows by scanning a copy of the stretch with `stop` clamped to `start + sample_rows`, and I reserve `s.sample` up front. This keeps the bar correct. Every sampled value is a real candidate's total before jitter, so if `keep` of them reach X, the true best `keep` still do too. A smaller sample can only give a lower, looser bar, never a wrong one. Bounding the sample is simpler than changing how the bar is derived.

For `s.room`, `2 * keep` still exceeds `trim_at` whenever `keep > 0`, since the minimum picks `keep + keep / 2`. Trimming therefore still happens before the buffer fills. Halving it saves memory and resizing work, and the `keep_all` case still uses `candidates`.

Tests should compare the ranked output against a full, uncapped scoring across several keep sizes. One case should use many candidates and a small `keep`, so the sample cap actually applies. I also want a stretch at a window edge where one fit is zero. It must not go through `scan_plain`, and no candidate with a zero tempo fit may appear in the results. Finally, ambiguous rows whose recomputed `t` is zero must still be skipped.